On a machine without a GPU, starting the GTK interface costs about 50 MB of resident memory. GDK probes OpenGL when it opens the display, and that loads Mesa's software renderer and LLVM. The program draws only with cairo and never uses GL, so the memory is wasted. Startup should skip this cost. If a user sets GDK_GL explicitly, that choice should still be honoured.

Right now MakeGtkBackend calls gtk_init_check directly, inside the same condition as the IsUiThread check. GDK is left to its defaults when it opens the display. Those defaults include probing for OpenGL. On a headless or GPU-less box, that probe pulls in Mesa's software rasterizer and LLVM, which adds some 50 MB resident, even though every window here is painted with cairo. The fix is to set GDK_GL to "disable" before gtk_init_check runs, because the environment is read when the display opens. I pass overwrite=FALSE to g_setenv so that a GDK_GL the user already set is kept. That means splitting the thread check from the init call, so the variable is only touched on the UI thread and before init.

I could instead disable GL per window or per context. That would be too late, because the probe happens at display open. A test or manual check should confirm that GDK_GL ends up as "disable" when it was unset, and stays unchanged when it was preset. I'm also moving the MessageLoop include to its sorted position.